When a config file has a section whose name matches no subcommand, the section's start and end markers are probably passed on and refused along with its keys. An empty unknown section should then not fail. Keys inside an unknown section should still be rejected.

In Parser::SiftFileItems, each config item is matched against the subcommands by its first parent. When no subcommand matches, the lambda returns false for every item, so CLI11 deals with all of them, including the "++" and "--" markers that open and close the section. Those markers are not real keys. Letting CLI11 see them probably means a bare or empty unknown section still fails, or the error names a marker instead of a key. For a known section the markers are already accepted through the known check.

I plan to compute the marker test once and return it when section is nullptr. Markers are then taken here, and ordinary keys still go to CLI11 to be refused. I reuse the same flag in known so the known-section path keeps its behaviour. Tests should cover three cases: an empty unknown section parses cleanly; an unknown section with a key still errors on that key; known sections with unknown keys still throw ConfigError::Extras.